Today a picture is bounded and charged as marked work only when a marked block asks for it. A picture that lies in the save folder, where marked work can put its own files, is decoded with no bounds when the game's own code or an unmarked tag reads it, and that includes the image loader's background thread. The wanted outcome is that any picture read from the save folder, whoever asks for it, is bounded and charged to marked work's account while its pixels live. Such pictures that are refused should be reported back so they can be logged.

Right now the image loader registry has no idea where a file came from. Its load method tries every loader in turn, and loadImage opens the file by name and tries the loaders that match its extension before trying all of them. A marked decode scope exists only when the caller sets one up, as the video tag does when the block is marked. As a result, a file in the save folder reached through any unmarked path skips both the size check and the account charge. I plan to give the registry the save folder geometry and the spending account, taking the geometry on the main thread. Each decode will then be wrapped in a marked decode whenever the opened file, judged by its real path through trust::liesInSaveFolder, lies in that folder.

The loader thread calls into this code, so the account, the geometry and a list of refused pictures all live behind a mutex, and refusals are taken by whoever logs them at the next frame. When the save folder is the game's own, every file in it belongs to the game and I skip the check. If a marked decode is already running on this thread, I leave it in place and do not nest a second one, so a marked block's own account wins. tryLoaders currently ends by calling load. That would wrap the decode twice, so I am splitting out a plain tryEveryLoader for the fallback and keeping the wrapping only at the two entry points. A null file keeps its old behaviour. Callers outside the registry, such as the video tag, need the account for a file that is already open, so the registry will expose that lookup.

Tests should check these points. A save-folder file loaded through load or loadImage is refused when it is too large, and the refusal is queued once with its name and size. A file outside the folder, or any file when the folder is the game's, is not wrapped. An existing marked decode is not replaced. takeRefusedPictures empties the queue.